The delivery-note entry window currently watches every event in the whole program in order to catch its keyboard shortcuts. Typing in any other window therefore passes through this window's key handling, which wastes work and risks it reacting to keys that are not meant for it. The window should handle keys only on its own controls. That includes controls created after it opens, such as grid cell editors and suggestion drop-downs, whose keyboard picking must keep working.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes that filter again. So eventFilter sees every event of every object in the application. That is the only reason the grid keys and the partner and product suggestion keys work on widgets made later. The cell editor and the drop-down lists appear long after buildUi, and a filter installed on the application catches them anyway.

I'll install the filter on the window and on each existing child widget instead. When a new child appears, I re-apply the same installation to that child and its descendants. ChildPolished is the right moment to hook in, rather than ChildAdded. By polish time the creator's own constructor has already installed its filters, so mine goes in last and still sees the key first. That ordering matters for the suggestion lists. Installing the same filter twice on an object leaves only one entry, so re-walking subtrees does no harm. The ChildPolished branch returns false, so normal processing continues. The drop-downs are top-level windows but are still QObject children of this window, so probably they get polished as children and are covered. That needs confirming. The destructor no longer has anything to undo and can be defaulted.

For the test, I'll subclass the window and override eventFilter to count the events of foreign objects it is shown and record its own objects it sees. Each object is classified by walking up its parent chain. Typing into an unrelated QLineEdit must count zero foreign events. Then I'll type a product name into a grid cell and check three things: the focused editor was seen, the suggestion list is visible, and Return takes the first entry into the cell. The test fixture needs a factory hook so open() can build the subclass.